The DXF reader lets too many faults pass without a word, and some values come through wrong. A header variable with no value is dropped silently. A class whose name is not a record type vanishes. A dimension style table head can list handles that are not its records. A `\U+D800`-style escape for half a character is kept as a bare surrogate instead of a replacement character. Every such fault should be mended, named in a warning with its line number, and saved soundly. Common but odd layouts need firm coverage too: groups on either side of a subclass marker, repeated coordinates, and text escapes split across chunks.

Several silent paths in the reader need a voice. When a header variable's value is missing, the handler sees `in.atEnd()` and simply returns. When a class's DXF name fails `isTypeName`, the class is just not stored in `classes_`. `$CLAYER`, `$TEXTSTYLE` and `$CELTYPE` go into `namedVariables_` as bare text. That means any later complaint about them, such as a missing text style or an empty layer name, cannot point back to the line where they were given. I will store the line with the text, `in.line() + 1`, so those warnings name the right place. Because these names are resolved after the section is read, their warnings come after the "without a value" one, even though they sit on earlier lines. The test's expected text must keep that order.

For classes, a name that is no record type gets a warning at `rec_.line(0)` and is skipped. Otherwise the class is taken as before. My test uses a second `0` group whose value is "DIMSTYLE5" rather than "CLASS". It should produce its own warning at line 19, which checks that reading goes on past the first bad class.

The table head is the subtle case. A DIMSTYLE table lists its records by 340 handles, but a save lists none because the table holds them. I cannot judge those handles while reading the head, since the records come later. So I let `tableHeadRest` know when the table is DIMSTYLE, collect the listed handles with their lines, and check them once the table has been read. The table loop must `break` rather than `return` at ENDTAB, at a stray TABLE/ENDSEC/EOF, and when `record` fails, so the check always runs. A handle only passes if it resolves to an `AcDbDimStyleTableRecord` owned by this table. Anything else gets "names no dimension style of the table: not saved". On a LAYER table, 71 and 340 are skipped as "no table keeps it".

For escapes, `decodeEscapes` currently turns any four hex digits into a `wchar_t`, surrogates included. I will factor out the escape parse and handle three cases. A high half followed by a low half becomes one character. A high half alone becomes U+FFFD. A low half alone also becomes U+FFFD, unless `escapedByte` claims it: the range `\U+DC80` to `\U+DCFF` stands for file-name bytes and must survive. The first lone code is recorded and surfaced through `takeLoneSurrogate` on the decoder, so the warning names `\U+D800` once per value. `\U+DC7F` falls just below that byte range, which makes it a good edge case. The pair `\U+D83D\U+DE00` is combined into a single `wchar_t` of 0x1F600, which probably assumes a 32-bit `wchar_t`. I need to confirm that holds on our targets.

The test file gains two helpers. `onlyOf<T>` finds the single entity of a kind in model space and fails on none or several. `savedAgainAlike` saves, reads the save back, saves again, and compares the bytes. The new cases pin several behaviours:
- circle and text values that come before their subclass marker are still read;
- a start point split across the `AcDbLine` marker is read whole;
- a radius given twice keeps the later value;
- a repeated x keeps the later value with a line-numbered warning;
- an arc end angle of 359.9999999999739 is not rounded to a full turn on save;
- an MTEXT escape cut between a 3 chunk and the 1 group still decodes to Ω;
- ENDBLK's 48 and 60 are reported as saved as 1 and 0.

I still need to check the point and subclass-marker handling to be sure each of these already holds or is mended alongside.

The warnings for coordinates given without their x look each group up among the record's groups. A hostile file could trigger that many times, so I am adding a benchmark with one LINE followed by n lone 21 groups. It checks that this cost grows linearly with the size of the file.